Several test files each carry their own copy of the same helpers: running a function from scripts/lib/demo.sh, and driving the main window (making it, finding widgets, filling fields, clicking, recording what a modal dialog showed). The copies have already drifted apart. Each helper should live in one shared place so the tests behave alike and fixes land once.

In this e2e test the window object exposes what the last modal dialog showed as two plain members, dialogSeen and dialogText, and the disconnect-confirmation checks read them directly. The window-driving code is moving into a shared driver that several tests inherit from, the same way the fake-socket tests are being rebuilt on it. That driver probably keeps the dialog record as one structure reached through a Dialog() accessor, with seen and text fields. So the checks here have to read w.Dialog().seen and w.Dialog().text instead. Nothing is asserted differently: the test still checks that the dialog appeared on both the disconnect path and the close path, and that its text equals kConfirmation.

I considered keeping thin dialogSeen and dialogText members on this window as aliases, but two names for one record would invite them to drift. Pointing the checks at the shared accessor is simpler. I still need to confirm that this e2e window really takes its dialog handling from the shared driver.